InstrumentsState needs the whole SettingsState just to reach its configuration, so tests and other callers must build a full settings object to get one. Its constructors should ask only for the configuration record they actually use, like neighbouring code taking a ConfigRecord directly.

Both InstrumentsState constructors take a const SettingsState& and use only settings.Config. One passes it to AIS::ProgramStream alongside the selected time, and the other hands it to Targets. Because of that the source includes core/settings_state.h and the header forward-declares SettingsState, tying the instruments to the whole settings object. I'll switch both constructors to take a const ConfigRecord&. The header can forward-declare struct ConfigRecord in place of SettingsState, and the settings include can be dropped. core/config.h is already included here.

Callers then pass settings.Config. That covers the test and benchmark fixtures and the AIS CPA test, and probably the application's construction site, which I still need to check. The lifetime rule stays the same in substance: the configuration record and the time must outlive the owner, so the header comment should name `config`. Related helpers such as the tide-roll steps, the chart-boundary layer and the AIS drawing also move to the config record in the same spirit. Existing tests, such as the CPA test matching the program's prediction to the one the chart draws, should keep passing unchanged apart from the argument.